The Windows Env is meant to be a plain file layer, but its failures say things like "cannot write the catalogue" or "cannot replace the catalogue". So the layer speaks of what its files are for, and every call site words its message its own way. Failures should carry the path, which operation failed, and the system's reason, and the wording should match the Linux build and the test Env. Reading a whole file into a buffer should go away in favour of the random-access reader, which should report the file's size.

Today every failure in this Windows Env builds its own string. The wording is "cannot open the file: ", "cannot write the catalogue to disk: " or "cannot write a new catalogue in the folder: ", followed by LastErrorText() or ErrorText(error). The layer's header wants an Env that knows files and folders and never what they are for, and these strings break that. They also drift from the Linux and memory Envs, which are moving to an Error built from a path, a FileAction and the system's words. I will add one helper, WindowsError(path, action, error), that defaults the error to GetLastError() and passes ErrorText(error) through. Every throw site but the over-long temporary folder path and WriteStandardOutput then names its action: kOpen, kRead, kWrite, kSync, kReplace, kListFolder, kCreateIn, kCreateTemp, kFindProgram or kFindTempFolder. The exact wording per action probably lives beside Error and still needs a look. The one odd case in CreateUniqueFile, where the system gives no name, keeps a plain text reason under kCreateTemp.

Env is dropping ReadFile, and the FileBuffer include goes with it. The whole-file read here was the only other user of ReadSome. ReadSome took an optional offset and did both positioned and sequential reads. With only ReadAt left, I can inline a single overlapped ReadFile capped at kMaxTransfer (1 << 30) and drop the optional. The size the whole-file read took with GetFileSizeEx moves to OpenFile. There it becomes the file's size for Size(), and a failure is reported as a read. The size is fixed at open. If the file shrinks afterwards, ReadAt still returns 0 at ERROR_HANDLE_EOF, so callers have to treat a short read as the end. The old loop handled the same case by truncating.

The helpers tidy up together. Narrow was the only converter that took a code page, yet the one non-UTF-8 conversion, the ANSI name from GetTempFileNameA, went the other way and spelled out MultiByteToWideChar by hand. I will move the code page onto Widen, keep Narrow UTF-8 only, and make CreateUniqueFile return Narrow(Widen(buffer, CP_ACP)). The repeated 0x40000000 becomes kMaxTransfer, and the two 256-byte buffers become kTempBufferSize. JoinPath should call the shared JoinPathWith with "\\/", as the memory Env does with "/".

The staged-file counter is a function-local static atomic. I will make it a member, staged_count_, so each Env counts on its own. The name still carries the process id. CREATE_NEW retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so two Envs in one process that produce the same name just move on to the next count. The member is not atomic, though. Whether one Env is ever shared across threads when staging needs a look.

OutputHandle keeps one static per stream, so stdout and stderr can each call AttachConsole and each open CONOUT$, and the standard handle is frozen at its first lookup. I will split out ParentConsole(), which attaches and opens CONOUT$ once for both streams. OutputHandle then checks GetStdHandle on every call and falls back to the parent's console, or nullptr for a double-clicked GUI program. WriteStandardOutput has no path or file action, so it keeps its "write error: " text, built now from ErrorText(::GetLastError()). Comments that said POSIX or catalogue should say Linux or a plain file.

Tests should pin down that each failure's message is the action's wording plus the system's words. They should cover Size() against the content, ReadAt at and past the end returning 0, and a read-only target failing as a replace with access denied. On Windows, CreateUniqueFile should return a UTF-8 path that opens. The memory Env's fail_commit_ now holds an action, so its tests need updating.